Importing a JSON file fails when its path contains non-ASCII characters on systems where the narrow C and C++ file APIs do not read the name as UTF-8, probably Windows. Users pass UTF-8 paths, so the import command should open the file by its UTF-8 name on every platform. It should report unreadable files the same way it does now.

RunImport opens the JSON with std::ifstream on the std::string path, then pulls the whole stream into an ostringstream. On platforms where a narrow path goes through the local code page, a UTF-8 name with non-ASCII characters either fails to open or resolves to the wrong file. The AWL reader has the same problem. I am giving it and this function one shared helper, OpenFileForReading, in the tdcfgsystem header. It returns a FILE* and should handle UTF-8 names on every system. Adding a wide-path overload of ifstream only here would leave the two readers handling paths differently, so a single helper is better.

Because the helper returns a FILE*, I hold it in a unique_ptr with fclose as the deleter. I read it in 64 KiB chunks with fread into a std::string. If the open fails or ferror is set, I keep the existing "cannot be read: strerror(errno)" message. The loop stops on a null handle, so a failed open never reads. Empty files now reach the parser as empty text. A test should import a JSON file whose name has non-ASCII characters, and also check that a missing file still returns 1 with the same message.